A field's read accessors and the conversion applied when a value is stored into a field disagree. Reading a currency value with AsLargeInt truncates toward zero, so 2.7 gives 2, yet storing the same currency into an integer field rounds it to 3. AsDateTime on a currency value quietly returns an empty date, while storing that currency into a date field converts it. Reading a value and storing it should follow the same conversion rules, so that code reading and writing fields sees the same numbers, and the rules should be kept in one place.

Right now each TField accessor (AsLargeInt, AsString, AsFloat, AsCurrency, AsDateTime) has its own chain of std::get_if checks over the TValue variant. Store repeats almost the same chains inside its switch on def_.type. The copies have drifted apart. For a TCurrency, AsLargeInt returns units / TCurrency::kScale, which truncates, but Store for integer types uses std::llround(p->ToDouble()), which rounds. For a TCurrency, AsDateTime matches no branch and returns an empty TDateTime, while Store's date case converts it through ToDouble. AsCurrency and the BCD branch of Store parse text through ParseCurrency, which is just a trimmed toDouble followed by TCurrency::FromDouble, and they raise the same "floating point" error as AsFloat.

The cause is duplication, so I want one conversion per target representation: text, int64, double, currency and date-time. These become free functions in the anonymous namespace, and both the accessors and Store call them. I considered having the accessors call Store, but Store depends on def_.type and trims dates and times. The accessors need a plain value conversion, so the shared helpers can't depend on the field. ConversionError is only ever used for throwing and never touches the field, so it moves into the same namespace as a free [[noreturn]] function. Its declaration in the class header has to go. Convert stays declared there, and I still need to check whether anything else in the header or its callers refers to the member ConversionError.

For the currency-to-integer disagreement I take Store's rounding, so ToInt64 uses llround on ToDouble. This changes what AsLargeInt returns for fractional currency values, including negatives: -2.7 becomes -3 instead of -2. AsInteger goes through AsLargeInt, so it picks up the rounding and keeps its int32 range check. The currency conversion drops ParseCurrency and reuses ToDouble for text, date-time and double, so the accepted text and the error message stay the same. Currency and integer keep their direct paths. ToDateTime rejects text with the "date and time" error and sends every other kind through ToDouble, which fixes the currency case for AsDateTime.

NULL needs care. ToText and ToInt64 fall through to an empty string and zero, and ToDouble returns 0. ToCurrency checks ::IsNull explicitly and returns an empty TCurrency, as before. ToDateTime on NULL becomes TDateTime{0}, which is probably the same as the default-constructed value the old code returned, but I should confirm that TDateTime's default is zero. In Store, the old fallthroughs used std::get<TDateTime>(v), or std::get<QString>(v) in the date and time case, which would throw on an unexpected alternative. The helpers return neutral values instead. I'm assuming Store filters NULL before the switch, and that is worth checking.

In Store, the ftDate and ftTime cases keep their post-processing: DatePart with zero time, and zero days with TimeOfDayUnits. The ftDateTime case returns the converted value unchanged. Splitting them into separate cases makes the old in-block type checks unnecessary.

Tests should pin down the following. AsLargeInt on currency values 2.7 and -2.7 should equal what an integer field holds after storing the same currency. AsDateTime on a BCD field should return the stored number as a date instead of an empty one. AsCurrency on non-numeric text should throw EConvertError saying the value is not a valid floating point value. AsDateTime on text should throw the date-and-time message. Storing a mixed date-time into ftDate and ftTime fields should keep only the date part and only the time part respectively. NULL values should still read as empty or zero from every accessor.